The release lookup queue reads MusicBrainz release XML itself, inside its own class, the same way the artist lookup queue does. That mixes network queueing with XML parsing and makes the parsing hard to test or reuse. Release answers should be read and applied to a release outside the queue class. The observable result must not change, including leaving the release untouched when an answer is not the expected XML.

Today the release lookup queue's header forward-declares QXmlStreamReader and exposes a public slot, parseComposer, that takes a QXmlStreamReader by reference and reads and discards the current element's text. That means the queue class walks the XML itself, and one of its parsing helpers ends up on the class's slot surface where it does not belong. The artist queue is moving to a split where one type reads the answer and another applies it to the artist. I want the same shape for releases: ReleaseAnswer reads the bytes and ReleaseListing adds the result to the Release.

The header then no longer needs the QXmlStreamReader forward declaration or parseComposer. The static parse(Run *, Release *, const QByteArray &) keeps its signature, and its comment names the two new pieces. The .cpp file's parse body and includes have to change to match. Anything that still calls parseComposer needs a look. Tests should check that well-formed answers fill in the release as before, with recordings, works and composers, and that an answer that is not the expected XML leaves it unchanged.